The CSV export benchmark, along with several tests and helpers, has lines that run past the column limit or use indentation that breaks the project's formatting style. I want them reformatted so the formatter check passes cleanly and the code stays readable. Behaviour must not change.

In the export benchmark, the `target` path is assembled in one long expression. It joins `temp_directory_path()` with a name built from "korvanta_bench_export_", the process id and ".csv". That line is longer than the formatter allows. The same thing happens in a few test loops and `EXPECT_EQ` calls, while the load benchmark's `removeLogs` fits within the limit but is wrapped differently from the formatter's layout, and a test fixture still uses four-space indentation with flush-left access specifiers. None of this is a logic problem; it is just formatting drift.

I will let the project's formatter decide where to wrap, rather than hand-picking break points that it would undo on its next run. Here it breaks after the `/` operator and lines up the filename part. The path, the separator and the loop stay exactly the same. Nothing new needs testing. The existing benchmarks and tests should still behave identically, and the formatter check should show no remaining differences.